There are currently two X error traps: one next to our X connection code and one in the window-query code. They do not cooperate. The window-query trap keeps a single global error code and takes over the process-wide handler for its whole lifetime. It does not nest, does not check which display an error came from, and does a round trip every time even when nothing is outstanding. I want one trap that both parts use. It should nest, and it should record only errors from its own display. Every other error should still reach the fatal handler.

Right now the connection file installs `on_x_error` as the process-wide Xlib handler. That handler checks a file-level `innermost_trap`, stores the first code in that trap, and otherwise writes one line and exits. The window-query code has its own `ErrorTrap`. It calls `XSync` unconditionally, installs `record_error` with `XSetErrorHandler`, writes into a shared `trapped_error_code`, and restores the previous handler when it is destroyed. If a window-query trap is alive, every error on every display is swallowed into that one global, including errors on the connection's second display. A connection-side trap nested inside it never sees anything, because the connection's handler is no longer installed.

I'm making the window-query trap the only trap, because that module is the lower layer. The connection header says it knows no window or image, so the connection can depend on the query code and not the other way round. The query trap takes over the nesting design that `innermost_trap` and `outer_` already had. `record` walks outward from the innermost trap and picks the first trap whose `display_` matches. If no trap matches, it forwards to whatever handler was installed before the outermost trap, which is the connection's fatal handler. Only the outermost trap sets and restores the handler, so nesting needs no handler juggling. `sync_if_outstanding` moves over as well. Over a connection that another program floods, a round trip with nothing outstanding only queues more flood traffic, so the unconditional `XSync` calls become conditional in the constructor, the destructor, `error_code()` and `clear()`.

On the connection side, `on_x_error` keeps only the fatal path. It loses its friend role and can move into the anonymous namespace, assuming the `Connection` constructor that installs it is in this same file, which I still need to confirm. `error_text` moves to the query module, and the fatal message calls `xquery::error_text`. The header no longer pulls in `<string>`, so this file includes it directly. The shared-memory image code has to stop using the local trap and `first_error()`. Probably the attach logic moves into the query module too. Every other caller of `x11::ErrorTrap` or `x11::error_text` still needs a look.

Tests should check the following. An error inside a trap is recorded and is the first code only. `clear()` resets the record. Nested traps on the same display record in the innermost trap. An error on a different display while a trap is alive reaches the outside handler and is not recorded. The original handler is back once the outermost trap is gone. A trap opened with nothing outstanding does not add a round trip.